The window tests reach straight into the main form's internals. They call its link-adding routine directly and read its queue and log as public members. The goal is for the tests to drive and inspect the form through its intended surface, so the form can hide its internals without the tests breaking.

In this cycle fixture, openWithLinks feeds each link to form.linket_hozzaad, and logColumn walks form().log.grid() as a plain data member. Both tie the test to how TForm1 lays out its state. The other window fixtures have the same dependence, and they are moving at the same time. Links go through the fixture's addLink helper, and the queue and log are read through accessor calls, queue() and log(). I follow that pattern here rather than keep a one-off direct call. The cycle tests then share a single way of adding links with the shell, queue and tray tests.

The behaviour should not change. openWithLinks still adds every link before show(). logColumn still starts at row 1, skipping the header row, and stops below rowCount(). I still need to check that addLink, which lives in WindowFixture, adds to the same form that open() returned. The tests that use these helpers should pass unchanged.